Tests driving the program headlessly have no way to see what caption the main window ends up with. They also cannot simulate a machine whose multimedia timer won't start, so the program's behaviour in that case is never exercised. Both should be observable and controllable from tests.

The headless test interface already lets a test set the desktop bit depth and the time of day, run timer ticks, feed input and read back presented pixels and a call trace. The backend stores the caption in `SetNativeTitle`, but a test has nothing to read it through. So I'm declaring a `WindowTitle()` accessor that returns the caption as last set. I'm also declaring `FailTimers(bool)` so a test can make the multimedia timer refuse to start, as on a system without one.

Only declarations go here. The definitions still have to be written, and so does the hookup that actually makes the timer fail. That probably belongs in the virtual clock or in wherever the timer-start call is emulated, which I still need to look at. `Reset()` should clear the failure flag along with the title, so tests don't leak state into each other. Tests should check three things: the title reflects the latest `SetNativeTitle` call, `Reset()` empties it, and with timers failing the program takes its no-timer path instead of ticking.